When an extract output goes into a folder that does not exist yet, the plugin creates that folder by plain path lookup. Other file operations walk their paths a different way. Folder creation for outputs should follow the same path handling, so that creating the folder and then writing the file agree on which folder is meant.

Today `MakeFolderOf` splits the output path into drive and folder parts. It calls `stat` on the folder and, if that fails, calls `mkdir` with 0777. Both calls resolve the whole path string from scratch. The file itself is later opened through the shared path-walking helpers, such as `FindFinalName` for logs. So the folder made here can be reached differently from the folder the output lands in. The `stat` check is also redundant: `mkdir` on an existing folder just fails, and the result is ignored anyway.

I'll call `MakeFolderAt` from FinalLinks, as the registry and font cache code now do. I keep the empty-folder guard and the 0777 mode, and drop the `stat` probe. I still need to confirm that nothing else in this file needs `<sys/stat.h>` before removing the include. This still creates only the last folder, not missing parents, same as before. A test should pin three cases: an output path in a missing folder gets that folder created, an existing folder is left as is, and a bare file name creates nothing.